Every Lisp call leaves one frame on the native stack that runs the stack-depth check. That frame is bigger than it needs to be, so deep recursion hits the native stack limit sooner than it should. Each per-call frame should stay as small as possible while the overflow check keeps working.

Today check_native_stack declares a local char and compares its address against rt().zones.native_stack_limit. Because the address is taken, the compiler has to give that char its own slot in memory. The check runs on entry to the evaluator and the other native recursions, and there is one such frame per Lisp call. That wasted slot therefore repeats at every level of recursion and shrinks how deep Lisp code can go. I want to read the stack pointer straight from the register instead: rsp on x86_64, sp on aarch64, through inline asm, in a helper marked always_inline so no call frame is added. On other targets the helper falls back to the address of a local, which behaves exactly as the check does now.

The comparison itself stays the same, a strict less-than against the limit, leading to lisp_stack_overflow. The register value is the frame's low edge, not a local inside it, but that difference is tiny against any sensible margin. The same effort continues elsewhere. Frame gets its fields reordered so EnvFrame packs into the padding, and EnvFrame gets a size assertion. head_value reports an unbound head through an out-of-line noreturn function, which keeps its frame small. A test should recurse deeply and still get error 61 rather than a crash. Ideally it should also show that the reachable recursion depth does not shrink.